The handover at the end of a device sweep needs to behave in a fixed, predictable way.

When the sweep records its result, both settings files must be rewritten in full. No tail of an older, longer file may survive, and nothing follows the model code, not even a line end.

A FIFO or a folder sitting at either file's name must fail the record at once rather than block.

The handover must start the configurator that matches the file's model code. When it starts nothing, it must say why: an unknown model, an unreadable code, a missing or irregular file, or a configurator that is not installed.

Today the sweep tests cover the probe order, what each probe sends and shows, and the ways a sweep ends early. The only hand-over case is a settings file that cannot be written. That case shows the popup "M1__Scan_Dev :: 591476" with "open file NG :: COM_Dev_use.txt", leaves the timer off, and requests no quit. Nothing pins down the bytes that scan::mf_Port_Dev__Record writes. Nothing pins down how scan::fn_Distribute reads them back and picks a program. So I want the behaviour fixed in tests, and the code brought in line wherever it falls short.

For the record, I check COM_Dev_use.txt byte for byte after writing over an older, longer file. That proves the file is truncated. The expected content is the port, baud index, parity, data bits, stop bits and then the model code as four lowercase hex digits with no trailing newline. 0x0009 must come out as "0009" and port 256 must pass through unchanged. The comment file gets the same values padded in a column, each followed by a tab and a label, and it also ends without a line end. A FIFO at the settings name, or a folder at the comment name, has to make the record return -1. For the FIFO I also need to know it was never opened for a blocking write. The FIFO guard should report whether it had to free a stuck opener; if it does not report that yet, it probably needs to. The same guard serves the discovery test, which gains FIFO cases for COM__Exist.txt and the all-devices file.

The choice of configurator deserves its own small function rather than a branch buried in fn_Distribute. A table test over codes can then stand apart from launching anything. From the cases, the selector is the high byte of the model code: 0x68 and 0x6A go to Tarnel.exe, 0x69 and 0x6B go to Ombrel.exe. The neighbours 0x67 and 0x6C, and the extremes 0x00 and 0xFF, give an empty name. scan::ConfiguratorOf is the name I give it.

The failure cases of fn_Distribute come next, and here the edge cases matter. An unknown model returns 0 with a bare "Device HW model unknown" popup and nothing logged. A sixth line that is not a number also returns 0 with that popup, but logs "COM_Dev_use.txt :: line 6: model code is not a number". A missing file returns -1, shows the 591475 popup, and logs that title and message under the log's marker. A FIFO at the file's name must not be read or waited on. It logs "not a regular file" before the same report. In every one of these cases nothing is launched, no quit is requested, and Scan stays open.

For the success path, the order is the point. The configurator is launched only after Scan has closed, so the test expects a quit request and no panel left under ctx.gvG1. When the launcher reports the program as missing, ctx.gr holds sys::kLaunchNotFound. The popup then says "Launch Tarnel NG" or "Launch Ombrel NG" under the title "M1__Scan_Dev". When the program is found, no popup appears.

Beyond these tests, the file header comment should describe the hand-over coverage, and the new includes for optional, distribute, scan_log and the FIFO guard are needed. The status-line and discovery tests in other files move in step. I still need to look at the record and distribute code themselves, to confirm they open with non-blocking, regular-file checks and write without a final newline.